The TLS channel still calls POSIX socket functions directly. It uses fcntl to set O_NONBLOCK, POLLIN/POLLOUT for waiting, and shutdown with SHUT_RDWR on close, and it takes the socket as a plain int. That ties it to Unix and keeps it from building on Windows, where the rest of the networking code is moving onto a portable socket layer. I want the TLS channel to use the project's platform socket abstraction. Its behaviour must stay the same: non-blocking sockets, the same read and write waiting, and a full shutdown on close.

Today the TlsChannel constructor takes an int fd. It reads the flags with fcntl F_GETFL and ORs in O_NONBLOCK only if that read succeeds. EventsFor maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to POLLIN and POLLOUT, and returns 0 for a final failure. Read waits through platform::PollFd with POLLIN. Close ends with a raw shutdown(fd_, SHUT_RDWR). Those are the only Unix-specific parts left here. PollFd already comes from the platform layer, and the web server, engine socket code and test fixture are all moving onto the shared socket API.

The fix is to route everything through the platform socket API instead of wrapping the few calls in #ifdefs locally. The constructor will take a platform::SocketHandle and call SetSocketNonBlocking(fd, true). EventsFor and Read will use platform::kPollIn and platform::kPollOut. Close will call ShutdownSocket. Then only <openssl/err.h>, <chrono>, <climits> and the platform headers need to stay included.

There are edge cases. The old code skipped setting the flag when F_GETFL failed. I need to check that the new helper tolerates an invalid handle the same quiet way. The kPollIn/kPollOut values have to be what PollFd expects, because EventsFor's results presumably get passed straight to it, and 0 must still mean a final failure. The header has to change to match: fd_'s type and the constructor's signature. Callers such as the tls_stream code in wsserver probably pass ints today and need a look. SSL_set_fd takes an int, so wherever the handle is attached to the SSL object it needs a cast, as the test fixture now does.

The tests should cover three things. A TLS read times out correctly on an idle socket. Partial writes still retry after a wait. Close unblocks a reader that is waiting on the peer.